The writer tests' scratch folder is named only from the gtest random seed and the test name, and each test wipes that path before using it. Two runs of the suite at once can collide and remove each other's files. Each test should get a folder no other run touches.

Right now Folder builds its path in the temp directory from "msgmake-writer-", the gtest random_seed and the current test's name. It then calls remove_all on that path and create_directories. Two runs with the same seed, such as parallel invocations or a sharded run, land on the same name. Each blindly deletes whatever is already there, so one run can wipe a folder the other is writing into. The destructor's remove_all has the same reach. Nothing checks whether the folder was ours.

I'd rather not build a better name out of the pid or a timestamp. I'll use a std::random_device number for the suffix and keep trying until fs::create_directory actually creates a new folder. It returns false when the directory already exists, so we never adopt or delete someone else's. That needs <random>. The fuzz targets write fixed files in the temp dir and probably need the same treatment through a shared helper. A test should check that two Folder instances get distinct paths and both exist.